The randomized UI soak run only puts the radio behind a clean line or a handful of faults: lost replies, slow replies, corrupt blocks and the like. It never tries an echoing cable, line noise, bytes arriving in bursts or a USB adapter pulled out mid-transfer. It also never has a user press Escape to stop a read or write partway through. Worst of all, a write that stops early is simply counted as failed. Nobody checks whether the radio was left partly overwritten without the user being told. The run should cover these cases and flag that silence as a problem.

Today the harness picks a line condition with `lineFor(kind, detail)`, switching on `kind % 12`. Cases 0 through 3 give a clean line, and the rest map to simulator fault options such as `--loss`, `--delay` and `--corrupt-block`. The read and write actions start the transfer through a button or the menu, then wait and compare the document and the simulator's saved memory afterwards. In the write action, when the transfer does not complete, the code bumps `writesFailed` and returns with no further check. It only reads the simulator's saved memory file in the completed branch.

That leaves a gap in what the run can catch. A write that dies halfway, whether from a pulled adapter, a noisy line or the user cancelling, may already have sent some blocks. The radio then holds a mix of old and new contents. The program is meant to tell the user so (`Msg::WritePartial`), but nothing here checks it. So I read the saved memory once, before the `written` branch. It then serves both paths, and the completed path keeps using it as before. In the failed path, I report a problem if three things hold: the file is non-empty, it differs from the radio's starting memory, and `dialogs_.saw(Msg::WritePartial)` is false. An empty or unchanged memory means nothing reached the radio, so silence there is correct.

For the new line conditions I widen the modulus to 16 and add cases 12 to 15. These give `--echo`, `--noise` with a seeded rate, `--burst 3`, and `--unplug-after` with `detail % 1692 + 1`. The `+ 1` keeps the count from being zero, so the adapter never vanishes before the exchange begins. Keeping cases 0 to 3 clean still gives a quarter of the runs a clean line. The companion progress-window test suggests unplugging is meant to end a read cleanly, with the port named and the document kept. The existing read check in `portClosed` and the document comparisons should hold that line here too.

For user cancellation I could add a separate action kind. But cancelling only means something while a transfer runs, so it fits better inside the existing read and write actions. A helper, `stopPartway`, gates on `a.p[3] % 4 == 0` and arms a single-shot timer of `20 + a.p[1] % 400` ms before the transfer starts. When it fires, it presses Escape only if the active modal widget is an `FrmProgress`. If the write is still at its confirmation question, or the transfer has already ended, the timer does nothing rather than dismiss the wrong dialog. That is acceptable: some draws just won't cancel.

What the run should pin down is this: a read stopped partway leaves the port closed and the document as it was. A write stopped partway, or cut off by the line, either leaves the radio untouched or says it changed it. The problem message names the line condition, so a failing seed can be traced back to the fault that caused it.